Saving a large downloads list is slower than it needs to be. When the new state file replaces the old one, the filesystem frees the old file's blocks inside the save itself, and for a list of thousands of downloads that takes a noticeable share of each save. Large saves should no longer wait on that, with no stray files left behind, even after a crash.

Right now `atomic_write` writes the pieces to a temporary file, fsyncs and closes it, renames it onto the target and syncs the folder. The rename removes the last name of the old file, so the freeing of its blocks happens inside the rename, on the save path. My plan is to give the old content a second name first: hard-link the target to another `temporary_path_for` name, then rename as before. The old file's blocks stay allocated, and whoever calls can unlink that name later. Renaming the old file aside instead would leave a moment with no target at all, so a link is better. `atomic_write` becomes a thin wrapper that passes `keep_old` as false and discards the returned path.

Edge cases: on the very first save there is nothing to link, so `link` fails, the path is cleared, and an empty path comes back. If linking fails for any other reason, the write still goes ahead without keeping anything. If the rename fails, I must unlink the kept name along with the temporary. Because the kept name is a temporary name of the target, a file left behind by a crash should be cleaned up by `remove_stale_temporaries` at start-up. I need to check that two calls to `temporary_path_for` really give different names.

The download list chooses `keep_old` only at a megabyte or more and unlinks the kept file on a `jthread`. A test should check that the first write returns an empty path, that the second returns a temporary name of the target still holding the old bytes, and that a large list's saves leave only the state file once the list is gone.